The link-list memory benchmark reports only raw resident-set figures. Those figures depend on when the allocator happens to return freed memory to the system, and on when the window's own trims ran. That makes it impossible to tell whether the history and column data actually stays live, or whether it is only freed memory the process still holds. The benchmark should also report steady figures that do not depend on that timing: the window's cost, and what the history and columns keep, as a share of the window. This lets us judge whether the history loaders stop pinning their replies.

Right now the benchmark samples residentKilobytes() at a few points: before opening the document, after it is shown, after columns, and after idle work. It prints the deltas. With glibc, freed heap pages often stay mapped until something trims them. So the "added by the history and columns" number mixes live data with reply buffers that have already been freed but not given back. The loaders are being changed to keep their own copies of link IDs and anchor texts rather than sharing with the reply, so the reply can be freed as a whole. I need a figure that shows whether that works.

I'll add a small lambda that calls malloc_trim(0) and then reads residentKilobytes(). It goes behind __GLIBC__, with malloc.h included under the same guard, so other platforms simply read the resident size. I take a settled sample at three points: next to before, after the document opens, and after the idle wait. The existing raw samples are taken first, so the old lines keep their meaning.

Trimming is a side effect: it can lower the later raw readings. That is acceptable, because the point is numbers independent of trim timing. The new output line prints the settled window size and the settled growth since opening. The percentage is guarded against a window size of zero or less. What I'd check is that the kept figure drops once the loaders stop pinning reply data, and that it stays stable from run to run.